The StrayKeysAndShortcutsDoNotEndTheRun window test is flaky. After Ctrl+S opens the "Save File" dialog, keys typed immediately can be lost before the name box accepts input, and the error-message check then fails on an exact path. The test should pass reliably while still confirming that saving to a missing folder reports the error and the run ends with exit code 0.

Right now the test waits only until a window whose title starts with "Save File" is mapped, then at once sends ctrl+a, types "/proc/nope.png" and presses Return. Mapping does not mean the name entry has focus yet, so the first keystrokes can be dropped. The stderr check then looks for the exact string with "/proc/nope.png", and a lost leading slash breaks it even though the save still fails as intended. I add a short 300ms pause after the dialog appears, to give the name box time to take keys. A pause alone cannot guarantee it, and waiting on the widget's focus from the test side would be more complicated, so I also loosen the assertion.

The new check is a std::regex_search for a whole line "Chyba: obrazek okna nelze ulozit do \"…proc/nope.png\"." The part inside the quotes may be any text without quotes or newlines, as long as it ends in proc/nope.png. The line must start at the beginning of the output or after a newline and end in a newline, so partial matches do not count. The file needs <regex>, plus <thread> and the chrono 300ms literal if those are not already included.